Grouping a node's neighbour labels during each phase of community detection is slower than it needs to be. Every probe of the open-addressed table has to fetch the group record before it can tell whether the slot matches the label, and this happens inside the innermost loop of every phase. The goal is faster probing, with the results of grouping and the summed weights left exactly as they are.

Right now `RowGroups` keeps `slots_` as a vector of `uint32_t`, where each entry holds either `kEmpty` or an index into `groups_`. `add` hashes the id with the golden-ratio multiply, shifts by `shift_`, and then probes linearly. At each occupied slot it loads `groups_[slot].id` to compare, which is a dependent load into a different array, probably a cache miss on large degrees. The probe is the inner loop of every phase, so that second load sits on the critical path.

I'll give each slot the id alongside the group index, packed as a pair of `uint32_t`. A probe then compares `slot.id` directly and only touches `groups_` on a hit, to add the weight, or on insert. Emptiness is still marked by `group == kEmpty`, not by the id, because id values can be anything, including 0. Reset therefore has to fill with a slot whose group is `kEmpty`. The id in an empty slot doesn't matter. Slots get twice as large, which is acceptable for a table sized to a row. Insert order into `groups_` and the returned bool don't change. A test should check that repeated ids accumulate weight into one group, that id 0 and large ids work, and that results match the old behaviour across resets of differing capacity.